When a conversion task carries a latitude, longitude and height for the antenna position, a bad value is dropped without a word. This happens when the position is out of range or when only some of the three fields are filled. The RINEX header then keeps the position from the log, and the user never learns their setting was ignored. Each of these cases should produce a message.

Right now configureWriter parses the three settings with readDouble. It calls rinex->setPhaseCenter only when all three parse, and it throws away that call's boolean result. So a latitude of 91 gets refused inside the writer and nobody is told. A task that gives latitude and longitude but no height skips the call altogether. In both cases the header keeps the log's own position with no warning. I will check the return value and emit a message naming the three values as the user typed them, trimmed, with "out of range". When the parse fails but at least one field is non-empty, I emit a second message naming the three keys that need to be numbers. If all three fields are empty, nothing is said, because leaving the position unset is a normal choice.

The existing test for "not written" messages already repeats the same steps for the mode case and the antenna case. I will turn it into a table of cases and add two position rows: 91/10/100, which is out of range, and 45/10 with no height. Each row should pin the exact message text it expects.